Several test fixtures start helper processes and each has its own way of stopping them. One of them sends SIGTERM and then waits forever. The others copy a polling loop with slightly different steps and different ways of turning a wait status into an exit code. Stopping a child should behave the same everywhere: it should be bounded, always reap the child, and report exit codes consistently.

Today SimulatorChild::stop sends SIGTERM and polls waitpid with WNOHANG in 5 ms steps until its timeout runs out. It then sends SIGKILL, does a blocking waitpid, and converts the status with a file-local exit_status_of. LocalUpdateServer::stop has the same loop with a 10 ms usleep. The boot-ROM fixture does a blocking waitpid after SIGTERM with no timeout, so a child that ignores SIGTERM would hang the test. The process runner computes its exit status inline, and for a status that is neither exited nor signalled it still returns 128 + WTERMSIG. I want one helper in the process runner that signals, waits for a grace period, escalates, and reaps. Every fixture should call it. I also want exit_status_of there, so all callers read statuses the same way: the exit code, 128 + signal, or -1 otherwise.

The polling should reuse the condition-wait helper rather than another hand-written loop. The blocking waitpid after SIGKILL should retry on EINTR, which none of the current loops do. SimulatorChild keeps its kStopTimeout and pid_ bookkeeping and just stores the returned status. That lets the <sys/wait.h> and <thread> includes and kWaitStep go. A test should check that a child ignoring SIGTERM is killed within the grace period and reports 128 + 9. It should also check that a clean exit after SIGTERM returns 0.